The draw analysis dialog only ranks each possible hold by how the draw itself turns out, as if no one else were at the table. When I have set up opponents, the hold I actually care about is the one that wins the most of the pot against them. The dialog should also show each hold's win chance and pot share against the table. The figures should fill in while the equity is still being worked out, so I am not left waiting. The rows should end up best first by pot share, and I should be able to pick and mark a hold from the keyboard.

Today the dialog lists the 32 holds with their draw outcomes. The test for it, `ChosenHoldMarksItsDiscards`, selects the first row in code and clicks the mark button. It then expects every card except the two Kings to be marked. That proves marking works, but it says nothing about the table: the best row is simply assumed to be "keep the pair".

The need is for the dialog to take its ranking from the table equity the view already runs. It gets two new columns, `kColumnTableWin` and `kColumnTablePotShare`. The dialog fills them from the view's holds run as that run reports changes. I want the dialog to show the view's run rather than start its own simulation. That way the page and the dialog agree on one set of figures, dealt from the same fixed seed, and opening the dialog costs nothing extra. Because the stored headings leave out those two columns, the constructor has to map its stored headings around the two inserted columns. Their sort keys start at 0.0, and their width is reserved up front from the widest interval figure. A label below the list carries the note on how exact the figures are.

For the test, the outcome is no longer "keep the Kings", so I derive it from the run itself. I take `run.Result().m_arrHolds`, order it with `SortByPotShare`, and expect the marked places to be exactly those outside the best hold's `m_nKeepMask`. The test also has to catch the filling-in while running. To give it several polls before the end, I raise the trial count with `SetEquityTrials(400000)` and put the old count back at the end. Inside the modal callback I loop on `QTest::qWait(5)` while `run.IsRunning()`. Each pass I record whether the last row's pot-share cell already has text while the run is still going. A 120-second bound on a `QElapsedTimer` keeps a stuck run from hanging the suite.

Edge cases matter because all of this happens inside a modal callback. A failing ASSERT there returns from the lambda and would leave the dialog open forever. So I add a small guard object that rejects the dialog in its destructor if it is still visible. Values needed after the dialog closes are captured by reference and checked outside: `filledWhileRunning` and the sorted `best`. Comparing rows by their displayed text would be fragile, so the order check reads the `Qt::UserRole` sort key of each adjacent pair and expects them non-increasing.

Keyboard use replaces the programmatic selection. Down then Home lands on the top row, the mark button must then be enabled, and Return triggers it. That shows the arrow keys choose a row and that the default button marks it. I also check that the top row's pot-share text equals the last figure that `EquityRows` produces for the best hold at the run's trial count. This ties the dialog's formatting to the shared formatter rather than to a hand-written string.

So the test pins down five things. The figures appear while the run is in progress. The list keeps all 32 rows and ends sorted by pot share. The top row shows the same figure as the formatter. The keyboard alone can choose and mark. The discards that get marked are exactly those of the best hold by pot share. The file's opening comment changes to say the dialog is at the table.